The tiny-scenario test fixture loads commanders and bases, but no countries. Any test that touches country state, such as relations, points, production or which powers are in play, has nothing to read. It either cannot be written or depends on whatever the country tables happen to hold. The fixture should give every test a small, known set of countries, loaded through the game's own country loader from a file in saved form and freed again afterwards. Then country-dependent logic can be tested against stable, documented values.

Today `TinyScenarioTest::SetUp` writes the commander table and loads it with `loadCommanderData`. It then calls `setUpTinyBases(dir_)`, clears the user data and sets the date. `TearDown` mirrors this by tearing down the bases, the weather grid and the user data. Countries are never allocated or loaded, so nothing country-related has a defined state inside the fixture. I want a country group to exist for every tiny-scenario test, built the same way the bases are.

I follow the bases pattern rather than poking values into memory directly. Concretely, I build the bytes of a saved country group, write them to a scratch file, and read them back through `loadCountryData` via `loadWith`. That exercises the real loader and keeps the fixture honest about the on-disk layout. A group is the country records followed by zeroed side tables, production table and stock table, so the buffer is sized as the count times `kCountryRecordSize` plus `kCountrySideTablesSize`, `kProductionTableSize` and `kStockTableSize`.

Within a record I place the fields at fixed offsets. The status goes at 0 and a 16-byte name at 1. Capital, key base and president sit at 17–19. Then come a 4-byte c-point at 20, then s/m/prof/max-f points as 2-byte values at 24–30, and a 4-byte reservist at 32. Ten relation bytes start at 36, ten signed confidence bytes at 46, and status2 sits at 56. Values are written little-endian. The loader probably depends on the save version, so I set `gSaveVersion = 5` before loading. Whether 5 is the right version for this layout still needs a look.

The data is chosen to be easy to reason about. Countries 0–2 are in play and at peace with each other, and country 3 has status 0, so it is not in play. The tiny bases have no factories of kind 8, so I expect every major power to make 12000 f-points. The maxima of 0–2 are set to exactly that, and country 3's is higher at 15000. A test can then tell "capped at max" apart from "produced". I assert `allocCountryData()` returns 1. I also assert that `kTinyCountries.size()` equals `getSDnumCountry()`, so a mismatch in country count fails loudly instead of loading a short or overlong group. The relations and confidence arrays are ten wide while the fixture defines four countries. Each spec sets only the first four entries, and the aggregate initialiser zeroes the remaining six.

Teardown frees the country data first, before the bases, in reverse of setup order. The struct `CountrySpec`, `kTinyCountries`, `makeCountryGroup` and the setup/teardown pair are declared in the shared test header next to the base helpers. With countries present, code under test may now reach squadron and fleet positions. The stubs therefore also gain no-op `getCpDposition` and `getFDposition`, which leave the caller's point untouched.

The loaded state should be pinned down by a test. It should check each country's name, status, points and relations after load. It should check that country 3 stays out of play. It should also check that a save of the group round-trips to the same bytes that `makeCountryGroup` produced.